When the language is switched while the survey window is open, the status line keeps whatever it last said in the old language. Examples are a capture announcement, an error, or the "all taken" note. Everything else in the window is retranslated. The status line should be said again in the newly chosen language too, so a Japanese user does not see English left over.

Today every status message is turned into a finished QString at the moment it is said. The sources are error->message(language), text(SurveyTextMonitorStopped), and the capture announcement built from surveyText. applyTexts retranslates buttons and tabs but has nothing left to rebuild the status from. onTick also detects the "monitor stopped" state by comparing the label's text against the current translation, and that comparison breaks once the language changes. I will keep a function from language to text as the thing said. say stores it and renders it now. applyTexts renders it again. Errors and the capture announcement become lambdas that capture the error or the reading. Storing just an entry number would not cover formatted errors or captures that carry a number and a reading. I still need to know when the monitor-stopped text is showing, so sayEntry records that entry in saying_, and any plain say resets it to -1.

Clearing becomes say(nullptr), for example when a workbook opens. In that case applyTexts leaves the label empty. onTick then tests saying_ instead of comparing strings. It also avoids re-saying the stopped text on every tick when it is already showing. The GUI test finishes a survey, switches to Japanese, and checks two things: no label still contains "captured", and one label contains the Japanese all-taken sentence.